The device initialisation entry point, ca410DeviceInit, repeats the same shape six times: run one setup call, and on failure log a message with the call's result and return that step's error code. Each new step or reordering means copying the block again, and it is easy to pair a message with the wrong code. I want it to read as one ordered sequence of steps. Behaviour must not change: the same steps in the same order, the same log messages and error codes, stopping at the first failure, and marking the handle initialised only when every step succeeds.

Today ca410DeviceInit calls ca410_get_firmware_info, ca410_set_reset with 2, ca410_set_istate for CA_ITEM_ZERO_CAL with 0, ca410_get_config, ca410_get_range with 0 and ca410_set_istate for CA_ITEM_DISPLAY_MODE with 7. After each call it checks r against CA_OK, logs through cloge with a step-specific format string that prints r in hex, and returns a step-specific code from CA_E_FIRMWARE through CA_E_DISPLAY_MODE. Only if all six pass does it set handle->init to 1 and log that with clogd.

The six blocks differ in only three things: the call, the message and the returned code. So I describe each step as data, a small struct holding a function pointer taking ca410_dev *, the format string and the result code, and keep a const array of them in an anonymous namespace so nothing outside this file sees it. The function body becomes a loop that runs each step, and on the first non-OK result logs step.failure with r and returns step.result. I prefer this to a macro that hides a return, or to a helper that still needs an if at every call site, because the table makes the order and the message/code pairing visible in one place.

The steps that take extra arguments become captureless lambdas, which convert to plain function pointers, so the table stays a constant array with no captured state. ca410_get_firmware_info and ca410_get_config go in directly; that only works if they take exactly a ca410_dev * and return int32_t, which I still need to confirm against their declarations. Passing the format string as a variable rather than a literal may draw a -Wformat-nonliteral warning, depending on how cloge is declared; each string has exactly one %x for r, so the argument count still matches. The message texts must be copied exactly as they are, since logs may be searched for them.

On edge cases, a null handle is not checked before the first step now, and the loop adds no check, so that stays as it is. A failure partway still leaves handle->init untouched and skips the remaining steps, as the early returns do today. Callers see the same signature and codes, so nothing else in this file has to change.

A test should make each step fail in turn, probably with a fake device or stubbed responses, and check three things: the returned code matches that step, later steps are not run, and init stays unset. A run where every step succeeds should end with init set to 1. If log output can be captured, the test should also check that each failure message matches its old text.